Reading a PNG's width and height loads the entire file into memory, even though the size is known from the first few dozen bytes. With many large images registered up front, this wastes time and memory before any image is actually decoded. Asking for an image's size should read only the start of the file, and reading a whole file should keep working as it does now.

Today PlatformReadFile opens the file, takes st_size from fstat, makes one allocation of that size and reads into it until it is full. It fails on a short read or on the seam's injected failure, and clears the bytes when it fails. ReadPngSize calls it only to get the signature and the IHDR chunk, which are the first 33 bytes, so every size query pulls in the whole image. I want a second entry point that reads at most a given count from the start. The simplest way is to move the current body into an internal helper that takes a count and sizes the buffer to the smaller of count and st_size. PlatformReadFile then calls it with SIZE_MAX, and the new PlatformReadFileStart passes the caller's count. That keeps one read loop, one place for the injected-failure seam and one rule for what failure means. I need cstdint for SIZE_MAX and a declaration in the header.

A file shorter than count should come back whole and succeed. A file that ends before the size the system reported should still fail, so a truncated start is never passed off as the real bytes. Tests should check a count smaller than the file, a count larger than it, a missing path, and the injected failure for both functions. ReadPngSize will ask for 64 bytes, which is comfortably more than the 33 it needs.